Tests that run their own JACK server must start it and also point JACK_DEFAULT_SERVER at it, as two separate steps repeated in each fixture. The two can drift apart. The server and its environment choice should always begin and end together.

Today each fixture holds two optionals: an OwnJackServer and a ScopedEnvironment that sets JACK_DEFAULT_SERVER to the server's Name(). They are emplaced separately: the server before the IsStarted assertion, the ScopedEnvironment between the IsStarted and Answers assertions. So the pairing is copied by hand into every fixture, and their lifetimes depend on declaration order. In the other fixture, TearDown calls server_.reset(), which stops the server, but chosen_ lives on until the fixture is destroyed. Until then the variable still names a server that is gone.

I'll bundle both into one struct in the support header. It holds the server, then a const ScopedEnvironment built from server.Name() in the constructor. Members are destroyed in reverse order, so the variable is restored before the server stops. One reset now ends both. The fixtures keep a single optional and assert through ->server. A test should check that the variable names the server while it lives and is restored once the holder is reset.